In this test, the form and its controls can outlive the late-installed hash object they use. If the test fails or returns early, the form's still-running job holds references to the hashes, and teardown can crash. The window should always be destroyed before that object, however the test ends.

The test builds a LateInstalledHash on the stack named `late` and passes a pointer to it, plus a signing built from it, into a new Form1 that is stored in the member `m_form`. The controls go into `m_ui`. Those members outlive the test function. So when the function returns, through a failed QVERIFY or normally, `late` is destroyed while the form's run still holds hashes of `late`'s. Later cleanup or event processing then touches a dead object.

I will reset `m_ui` first, then `m_form`, from a qScopeGuard declared just after `late`. Scope order then guarantees the window goes before `late` on every exit path. This needs `QScopeGuard` included. Calling the resets by hand at the end would not cover the early returns that QVERIFY makes. Moving `late` into a member would reach further into the fixture than a local guard. The test should pass cleanly and not crash at teardown even when one of its checks fails midway.